In the people window, the "Personal &Info" and "&Nutritional Goals" tab captions use the same Alt letters as "&Import/Export" and "Change &Name". Alt+I and Alt+N are therefore ambiguous and won't reach the intended control. Each tab should get a letter that nothing else visible at the same time uses.

The people window (TForm18) builds its pages with captions "Personal &Info" and "&Nutritional Goals". Those give Alt+I and Alt+N. In the same window, "&Import/Export" and "Change &Name" already own those letters, so two captions answer to one key. I am keeping the letters of those two commands and moving the tabs to the next free letters in their own words: "Personal In&fo" and "Nutritional &Goals". I should check that F and G are not taken elsewhere in the same window. The header comments in the form's class declaration name each tab by caption, so I am updating them to match. I am also leaving a short comment where the captions are set, so nobody moves them back.

The same problem is probably elsewhere, for example "Totals &Graph" next to "&Grams" and a second "&Add". A clash check that walks a window's captions and menus, hidden ones included, would catch these in tests. Such a check should treat tabs that are never shown together as not clashing, and it should ignore other windows. A test should assert that the people window reports no clashes.